When the cation ending is added to a ring nitrogen that carries one double and two single ring bonds, as at the fusion nitrogen of quinolizinium, the name comes out with "ylium". It should take "ium". The current output names the wrong parent hydride, so such cations are misnamed.

The case table in the AppendCationEnding IumAndYlium test expects "ringylium" when atom 1 is a nitrogen with bonds to 2 (double), 6 (single) and 3 (single). That is four bonds at a fusion nitrogen, and its positive charge comes from adding a bond to the neutral nitrogen. That is "ium" naming. "Ylium" names a cation formed by loss of a hydride, and here it would imply a hydride lost from a carbon of some other tautomer, not this one. The test currently pins down behaviour that is wrong.

I change the expectation to "ringium" and add a comment explaining why. The ending logic itself probably treats any nitrogen with a double bond plus two singles as "ylium", so it has to change too. It should give "ium" when the nitrogen reaches four bonds. The other rows must keep passing: pyridinium, pyranylium, oxanium and mercury "xium". So the fix must not change the oxygen cases, where one single plus one double still gives "ylium".